The sequence list always shows every sequence of the view level. Callers want a way to hide the sequences they have already called, or called for a given group, from the list. Search and replace should then skip those same hidden sequences, so the list and the search agree.

Today SequenceList::CreateList takes only the view level and passes it, together with m_settings.SequenceSort, to m_model->load. There is no way to narrow the list. The history feature needs to hide sequences that were called for someone, so CreateList has to carry that condition down to the model's load. I give CreateList an optional NotCalledFor argument that defaults to std::nullopt, and pass it straight through to load. The default keeps the other callers as they are. The filter settings stay in their own owner, so SequenceList does not hold them; the window passes in whatever listFilter() returns. The model's load signature has to accept the optional too, and that still needs doing.

The selection restore that runs after load reads m_settings.ViewIndex for the level. With a filter on, the saved index may be past the end of the list or may point at a different row, so I should check how that is clamped. A filtered list can also come out empty, and the window has to handle that case. A test should pin down that with nullopt the list is unchanged, and that with a filter the hidden sequences are missing both from the list and from the search candidates.